In the player list, a player created while no country was known (country code "??") makes the log fill with an "Invalid cnum" complaint every time the list redraws its flags. Such a row should simply show no flag, and the log should stay quiet.

UserScreensPlayerFlagCB only checks that the country code is non-empty before passing CountryGetCountryNumFromCode's result straight to CountryDrawFlagOnRightSideOfButton. A "??" code is non-empty, so it goes through. The lookup probably yields a negative number for it, and the drawing function then logs a bad flag number. Because the callback runs every frame for every row, the message repeats endlessly. I could special-case "??" by string, but that would miss any other unknown code. Checking the looked-up index for a negative value covers all of them at the point where it matters. Empty codes still skip the lookup and map to -1 too, so both cases take one path.

A test should make one player with a real country and one with "??". It should open the load screen and call UserScreensPlayerFlagCB for the "??" row across a couple of frames, advancing time between them in case the logging is throttled. Then it should assert that "Invalid cnum" never shows up in the log.